A PDF export today always gives a single picture of the diagram, sized by the export frame. Users who want a file that matches what printing produces, with one sheet per page of the diagram's page settings on the configured paper size and orientation, have to print to a PDF printer. The request is that PDF export can produce that paged output, optionally limited to a page list such as "1,3,5-12", and that this is reachable from the command line with `--paged` and `--pages`. A selection that picks no page should fail clearly, not write an empty file.

Right now ExportPictureBytes sends TPictureFormat::Pdf straight to PdfPicture. That function renders the whole drawing as one picture using the export size options. Nothing in the export path knows about the page grid, the paper from the page settings, or the printable rectangle. Those only come into play when printing, so an exported PDF can never match the printed sheets.

I want the paged output to be the same sheets printing makes, not a close copy, so I will reuse the printing pieces and not re-derive the page geometry. I will add a second path, PdfPagesPicture, chosen when options.Paged is set. It calls UpdatePrintConv, takes PageGrid, and expands options.Pages against grid.Count with ExpandPageSelection. If the selection is empty it throws EInvalidOperation. It sets up a QPdfWriter with zero margins, the resolution from EffectivePrinterDpi of the current printer, an exact page size built from PaperWidth and PaperHeight in millimetres with PaperName, and the orientation from the settings. The title is the print title, falling back to the diagram name. For each selected page it calls PaintPrintedPage with the grid and PrintableRect, and starts a new page between sheets. I could have tiled PdfPicture's frame across pages myself, but that duplicates and drifts from the print layout. So the per-page drawing needs to live in the print pass module as a free function that the print job can share. The painting runs under TPrintPassGuard so the diagram is in print style, and the writer and painter sit in an inner scope so the PDF is finished before the bytes are returned.

Some edge cases. With selection.All I fill the page list from 1 to grid.Count. Otherwise I keep the selection's order, so "3,1" gives two pages in that order. Pages outside the grid should be dropped by the expansion; a range like "7-5" on a three-page diagram must produce the exception. Because the exception is thrown before anything is written, an existing output file should probably stay intact, and the test can check that.

The command line needs `--paged` and `--pages` in the usage text and the parser. Combining them with a non-PDF output, or passing `--pages` without `--paged`, should be rejected. In paged mode the command skips the export-frame path and reports how many of the page count it wrote. A benchmark against printing pages 1-20 is worth having so I can compare the two.

The test should check the page count for all pages and for a selection. It should check the A4 page size as reported by pdfinfo, and that an empty selection throws. The main check is to export page 2, print page 2 to a PDF, rasterise both, and compare them pixel by pixel. They must show no visible differences, and the page must contain real content, which the test checks by counting the lime pixels that are present.